In the contest window, Enter and Escape ignore the band map and the multiplier pick list. When the band map frame inside the window has focus, Enter should work the selected spot. When the pick list has focus, Enter should take the highlighted entry. Escape should back out of a frame, close the pick list and clear the country info window's remembered call. Saving a QSO should mark the spot as worked, teach both band maps about the QSO, and send the automatic spot for new QSOs. Operators expect these keys and views to agree with what they just did.

Right now EnterBtnClick checks that a log is open and then goes straight into the entry-line logic, whatever widget has focus. CancelBtnClick starts by resetting the repeat state and asking the keyer to abort CW. SaveEntry adds the QSO, then sends the TU message in CQ mode and stores the serial. Nothing reaches the spot list, the band maps or the cluster. The views and pick list now live with the form (views_, pickList_), so these key handlers are the natural place to route to them.

In Enter, I check focus first. If FrameFocused says the band map frame has focus, it calls WorkSelectedSpot. If the pick list has focus, it calls PickFromList(true). Both return early. In any other case the pick list is hidden before the normal entry flow runs, so a stale list does not stay up. Escape gets a matching order. It first clears ShowCountryInfo's last call; that window can be absent, so I null-check it. It then lets ReturnFromFrame consume the key, and otherwise hides the pick list before the existing keyer abort. That way one Escape does one thing.

After a successful AddContestQso, I call MarkWorked on the spots and LearnQso on both the band map window and the band map frame. This should hold for edits too, since an edited call or frequency still affects what counts as worked. SendAutoSpot goes only in the not-editing branch, because a spot for an edited QSO would announce a station heard long ago. Tests should pin down that an edited QSO produces no auto spot, and that focus routing on Enter and Escape does not fall through to the entry line.